The benchmark harness always runs this project's BDD engine with a fixed variable order. There is no way to see how it behaves with dynamic sifting turned on, or what that reordering costs. I want a benchmark run where sifting is enabled on our side only, with the peer still unreordered. Each run should report how many reorderings happened and how much CPU time they took, so we can compare and judge whether sifting pays off on queens, mult, milner and text. Runs without sifting must behave exactly as they do now.

The per-run driver takes exactly two arguments, a workload and a size. It rejects anything else with a usage message. It writes a single key=value line to descriptor 3, or to stdout when the driver did not open it. Nothing about reordering can be requested or reported. The workload library now has a global switch, kzb_dynamic_sift, which makes every Ctx enable sift reordering. The result struct now carries reorderings and reorder_seconds. This driver is the place that has to connect the two.

I'll accept an optional third argument, the literal "sift", and reject anything else in that position so that typos still show the usage message. I'll set kzb_dynamic_sift from argc == 4 before any workload runs. The flag must be set before the workload builds its Ctx, because the managers are created with it. A positional word fits better than a dash option here. The parent kzbench already builds the child's argv as a vector and can simply append "sift", and the existing two-argument form stays valid. The output line gains reorderings= and reorder_seconds= placed before ok=. The parent reads fields by name, so adding keys should not break it, though the parser probably needs a quick look.

Once reordering is on, the counting code can no longer treat variable ids as levels. It now has to map ids to levels through the manager, and that lives in the library. A test should check two things. First, queens and mult counts are identical with and without sift. Second, the non-sift line still parses and reports reorderings=0.